The calendar's selected-day card has no scene that covers a period day with a tag line and a note too long to show in full, in a desktop window. Without one, nobody checks what a screen reader reads on such a card: the period mark, the tags, and the link to the whole note.

A new journal scene, "calendar-day-card-long-note", is coming. It seeds 18 November 2026 with Medium flow, the tags Calm, Cramps and Headache, and a Vietnamese note repeated until it is too long for the card, all in a 900-wide window. The readings table in readingsOf maps each scene to the texts a screen reader should reach, so this scene needs an entry too. Otherwise it probably has nothing to compare against, or fails outright. The expected texts are "Đã ghi kỳ kinh" for the period mark, then the tag line "Vừa · Bình yên · Đau bụng · Đau đầu", which joins the flow and the tags with middots, then the button "[button] Xem toàn bộ ghi chú".

The partial note text is left out of the list on purpose. It is cut off and long, so pinning it would make the test brittle, and the link to the whole note is what matters for access. The accessibility layer now drops a child text that only repeats what its parent already says. Because of that, each of these should appear exactly once. The test should pin down that order and that no entry is repeated. I still need to check that the Vietnamese tag names match the translation catalogue exactly.